On Linux the app has no real place to keep the API key. The key store says it is the system one, but nothing backs it with the desktop keyring. The key should live in the Secret Service keyring and nowhere else. Until the app has started, key reads and writes should do nothing, so that tests and early code never touch the real keyring.

Today the header says key_store() returns the system store unless a test replaces it. On Linux there is nothing real behind that, so the key has nowhere durable to go. I'll add a libsecret-backed store. It keeps one item per target, with the service attribute set to the target and the account attribute set to a fixed "quillovox". The service name comes from the storage paths' key target. The default store becomes an unavailable one: it reads nothing and stores nothing. The run function installs the Secret Service store right after it builds the App, so unit tests never reach the user's keyring unless they install a fake on purpose.

When no Secret Service is running, a read returns nothing, a remove has nothing to delete, and a store fails. I won't fall back to a plain file. The key goes only to the keyring. Tests should pin down that the default store reads nothing and refuses writes, and that installing a store swaps it in. Whether the callers treat a failed store correctly still needs a look.